The kitchen-print outbox drops item notes. A ticket that fails to print, for example "sem gelo", is saved to disk for another try, but its note is not saved. On a retry or a reprint the kitchen gets the item without the instruction. The outbox should keep the note with the pending ticket and read it back on reload. Tickets with no note should still be written the way they are today.

Separately, failed attempts, retries, operator reprints and discards leave no trace in the log. Staff cannot later work out what happened to an order, so each of these events should be logged with enough detail to identify the order.

PedidosPendentes serialises a PedidoPendente in paraJson. It writes id, mesa, produto, qtde, momento, the printer fields, tentativas, proximaTentativa and the document, and deJson reads the same fields back. The struct now carries an observacao, but neither function handles it. A ticket that comes back from disk has an empty note, even though the document may already hold it. Anything else that reads the pending item, such as the review list, probably loses it as well.

To fix this I make the JSON object non-const and insert "observacao" only when the note is non-empty. A note-less ticket then produces exactly the JSON it does today, and files already sitting in the outbox folder stay byte-compatible. Always writing the key, even as an empty string, would also work, but it would change every file for no gain. On the read side, value().toString() on a missing key gives an empty QString. Older files therefore load with no note and need no version check.

For the logging I include "registro.h" and use the lcPedidos category, not plain qWarning, so pending-order messages can be filtered on their own. In devolver, after the attempt count and next time are updated, I warn with the id, table, quantity, product, printer description, attempt number, reason and the local HH:mm:ss of the next try. In descartar, while still holding the Trava, I read the file before removing it. That way the discard message can name the order and its last failure reason. If the read fails I log nothing and the removal still happens, so the function's result does not change. The reenvio side logs re-sends, operator reprints and success after a retry under the same category.

Tests need to cover a round trip through paraJson and deJson with a note and without one. The note-less case should check that the output has no "observacao" key. A file without the key should load with an empty note. The wider lancamento tests, which record an item with a note and print it, confirm that the note reaches the printout. A retry after a forced failure should also still carry it.